On fw4 routers, the firewall include section we register always carries the reload option. fw4 does not support that option, so every firewall start, reload and `firewall print` prints "Section sdwan_include option 'reload' is not supported by fw4". That is noise in the logs and in the admins' terminals. Registration should match the firewall in use. fw3 keeps the reload option, because it needs it to rerun the script on reload. fw4 gets a section without it. A section left over from an earlier fw3-style registration should be rewritten cleanly, and registering again when nothing differs must still not touch flash.

Today RegisterIncludeScript takes only the script path and emits a shell script. The script exits early if firewall.sdwan_include is already an include of type script, with the same path, reload equal to 1 and fw4_compatible equal to 1. Otherwise it runs a uci batch that deletes the section, rebuilds it with type, path, reload='1' and fw4_compatible='1', and commits firewall. So every router gets reload='1', whichever firewall it runs.

The reload option exists for fw3. fw3 runs a script include at a reload only when that option asks it to. fw4 runs script includes after every start and reload anyway. It rejects the option with a warning each time it parses the config, and `firewall print` shows the warning too. The fix has to depend on the backend, so the function needs to know which firewall it is writing for. I'll add a Firewall parameter and update the declaration to match. I could have probed for fw4 inside the generated shell script. But callers already know the backend from the config, and a parameter keeps the output deterministic and testable.

The early-exit check is where this gets subtle. On fw3 it still compares reload with 1. On fw4 it has to require that reload is absent, so the comparison target becomes the empty string ''. uci -q get prints nothing for a missing option, so an empty result means the option is not there. A section written earlier with reload='1' then fails the check on fw4 and falls through to the delete-and-rebuild batch. Because the batch deletes the whole section first, the old option cannot survive. On fw4 the batch simply skips the reload set. fw4_compatible stays in both cases. The unchanged-section shortcut still has to hold for each backend, because it is what keeps us from rewriting flash on every run.

Other code has to follow. Every caller of RegisterIncludeScript needs to pass the backend, probably Config's firewall(), and I still need to look at each call site. RemoveIncludeScript does not care about the option, so it stays as it is.

For tests, I'll turn the existing register/remove test into a table over fw3 and fw4. Each case carries the exact section text expected: fw3 with reload '1' and fw4_compatible '1', fw4 with type, path and fw4_compatible only. Each case should still check four things:
- the script passes ShellComplaints
- a second identical registration leaves the firewall file's inode alone
- registering a different path replaces the old one
- removal deletes the section but keeps 'config defaults', and a second removal does not commit

Then I'll write a separate test for the migration the warning is about. It registers for Iptables, runs `firewall print` with stderr kept and stdout dropped, and expects exactly "Section sdwan_include option 'reload' is not supported by fw4". It then registers the same path for Nftables and checks three things: no "option reload" remains, fw4_compatible is still '1', and the print output is empty.

One edge case is a section someone hand-edited to reload '0' on fw4. The empty-string check catches that and rewrites the section too. That is fine, because on fw4 any reload value draws the warning.